Every ordinary bridge answer currently holds its connection open after replying, reading the client's side until the client closes or the linger time runs out. This happens even for a plain GET whose request is already fully read. Such connections should close at once. Early answers to requests that may still be sending a body must still arrive intact rather than be cut off by a reset. Writes should also avoid needless trips through the event loop, since many stream clients are served at once.

Today `sendAndClose` always goes through `asio::async_write`. Its callback closes only on error or when `peerEnded` is set. Otherwise it shuts down our send side, cancels the timer and calls `lingerRead` with a 1 << 20 budget until `linger` passes. That protection is only needed when request bytes may still be coming. A bodyless GET, HEAD or OPTIONS with nothing unread gains nothing from it. I'll have callers pass whether the peer may still send, and check the socket's unread byte count with FIONREAD. We close immediately if the peer ended, or if it won't send more and nothing is unread. Otherwise we keep the half-close and linger.

To avoid a reactor round per write, I'll add a private non-blocking send helper without SIGPIPE. It returns -1 on a broken connection, which leads to a close. A partial send hands only the rest to `async_write`. `sendFrame` can use the helper too, but only when `writing_` is false, so frame order holds. Every `sendAndClose` caller needs the new argument. The forward-plan errors pass true. Tests should show that a GET closes promptly, and that an early 413 on a large POST still reaches the client.